The history model keeps its own record of what its day rows were last grouped from: the store, its revision, the local date, the time zone and the locale. The day-sections model already holds the store, zone, locale and date for the same rows. Having two copies invites drift: if one is updated and the other is not, the model could patch rows in place when it should rebuild them, or the reverse. The sections model should be the only place that knows what its rows were grouped from.

Right now `HistoryModel::rebuild` builds a `Grouped` value holding a `QPointer` to the store, `store.revision()`, today's date in the zone, the zone id and the locale. It compares that with `m_grouped` to choose between `m_sections.reset` and `m_sections.update`, then saves it. Most of these fields repeat what `reset` already passes to the sections model, which keeps `m_store`, `m_zone`, `m_locale` and `m_today`. The revision is the one piece the sections model never receives, because `update` takes only the days and the rewritten positions.

My plan is to give `HistorySectionsModel` a const query that says whether its rows came from a given store, zone, locale and date. It compares the zone by id, as the present code does. `HistoryModel` then keeps only an optional revision. I keep the optional, and don't move the revision into the sections model, for two reasons. `noteWritten` uses its presence to mean "rows exist, so record this position". And `noteReplaced` has to be able to forget the basis outright. That second reason matters because a new store could sit at the same address as the old one, so a pointer match alone must not count as the same basis. Clearing the revision forces a full reset whatever the sections model still holds. The header loses the struct, and its includes probably need a look.

A test should pin down four cases. With the same basis and a changed revision, only rewritten rows are rebuilt. With the same basis and an unchanged revision, nothing changes. A change of zone, locale, local date or store, or a replaced store, makes every row anew. The first rebuild always resets.